r7730ctl's backup and restore are loose about the profile file. Backup only refuses a folder, so a link, a pipe or a socket at the named path gets written to. It writes through a ".part" file of its own. There is also no way to send the profile to standard output. Restore reads the profile with the same lenient reader the settings file uses, so garbled lines, keys above any section and stray control bytes are silently skipped.

Wanted:
- Backup replaces only a regular file, or a link to one.
- Backup takes "-" for standard output.
- Restore refuses a malformed profile and names the first bad line.

Today WriteProfileStrings works out its own target with WriteTarget. That is the path itself, the regular file a link resolves to, or empty for anything else. It reads the lines, rebuilds the text and hands it to ReplaceByRename. That function writes a fresh O_EXCL/O_NOFOLLOW file beside the target, fsyncs it and renames it over the target. RewriteInPlace is kept as a fallback for EACCES, EPERM or EROFS. The r7730ctl backup needs exactly these rules for its profile, but its writer uses a ".part" file and a much weaker CheckProfileWritable. I would rather have one rule than two that drift apart.

So I move the target resolution, the full-write loop and the rename-over into a shared whole_file header. Here that means WholeFileTarget, WriteWholeFile and WriteAllBytes. WriteProfileStrings then reads the target's refusal, exists flag and path from that. r7730ctl calls the same resolver and can quote the refusal text to the user. It also uses the resolved Folder() for its folder checks, not the folder of the raw path.

I pass std::nullopt as WriteWholeFile's third argument. I still need to check that the helper keeps the old behaviour: the existing file's mode, or 0644 for a new file. RewriteInPlace stays here and switches to WriteAllBytes. The access check now comes before the read. The file is read only when the target exists, so a missing file still starts from empty text.

The text transformation itself becomes WithProfileStrings. It takes a string, not a path. The backup builds its profile in memory and may send it to standard output, where there is no file to read back. To serve both the path reader and these string callers, I split ReadLines into SplitLines over a string plus a thin file wrapper. New lines still follow the text's own ending, or CR LF when the text has none.

Restore needs a stricter reading than the settings file, so ParseProfileStrictly goes alongside the lenient functions and they stay untouched. It walks the SplitLines output and skips blank lines and comments starting with ";" or "#". Since comments are skipped first, control bytes inside a comment pass.

Every other line is first scanned for any byte below 0x20 or equal to 0x7F other than tab. A lone CR in mid-line is caught there, because SplitLines keeps a trailing "\r\n" in the ending, not in the text. Then the parsed name, or key plus value, is scanned with tab included. That way a tab in the surrounding blanks is trimmed off, but a tab inside a name or value is a fault. The control-byte check runs before the NotAKeyLine classification, so a garbled line with a control byte reports the byte. A key before the first section reports KeyOutsideSection.

Each fault records the line counted from 1, with the trimmed line text, or empty text plus the byte for a control-byte fault. Entries keep their line numbers so restore can point at them.

Tests should cover the strict parser:
- each fault kind with the right line number
- a tab around a value accepted, a tab inside one refused
- CR LF files parsing cleanly
- control bytes in comments ignored

WithProfileStrings should keep an LF file LF. End to end, backup should:
- refuse a socket or other non-regular path with exit "refused"
- write through a link to a regular file
- print the profile for "-"

Those tests also need RunCtl to set HOME to a private folder, so a developer's own settings file cannot leak in.